The snapshot loader refuses images whose fields are malformed: NaNs, enum values out of range, and similar. It still accepts finite values that no match could ever reach, such as a ball speed of 1e30, a player far off the court, a jump far too high, a player in the air while walking, a huge rating or timer, or a score near overflow. Once such an image is restored, play can run into infinities, and the later images it produces may fail to load, which breaks rollback. Only images a match can plausibly reach should be admitted, so that every admitted image keeps playing with finite numbers and its successors load too.

Today the validator in the snapshot reader checks integer ranges, enum bounds and finiteness. It knows nothing about magnitude. The damaged-image test already covers a bad action state, a bad matchup and a NaN previous velocity, and each is refused with the state untouched. A float that is finite but absurd passes straight through. The simulation then multiplies and integrates it until it becomes infinite, and the image saved afterwards carries a NaN that the same loader would refuse. That is the real promise at stake: anything a rollback stores must be loadable again.

So the check becomes "reachable with room to spare", and the bounds are grounded in physics rather than guessed. Speed squared plus 2g times height only shrinks in the air, so one energy cap bounds both how high and how fast the ball or a jump can go. Positions are limited to some tens of metres from either hoop, with extra room for players parked off court in a one-on-one. Timers stop at 2^24, where a tick no longer changes a float. Counts such as scores stay far below overflow. Being airborne is tied to the action: only the jump-type actions may leave the ground.

Clamping bad values on load is an option the code itself suggests, but loading must stay all-or-nothing so that a damaged image leaves the state untouched. Refusing is therefore the consistent choice. The bounds also have to be loose enough that a legitimate extreme, like a pass from a far corner or a mirrored full court, is never refused. Otherwise a real match would produce an image it cannot restore.

For tests, I add one damaged-image case per new bound: ball speed, a ball flying out of reach, player speed, a jump out of reach, being airborne while walking, being far from the court, rating, timer and score. Each must be refused with the state unchanged. The fuzz entry point is the stronger check. It builds real images, patches them, and aborts if an admitted image fails to play on or its successor fails to load. I want that run in the normal suite as well, so I drive LLVMFuzzerTestOneInput with 240 deterministic xorshift inputs of varying length, where the first byte selects the scenario and the first twelve inputs are a single byte each. The harness's own checks also probably need a look to confirm they assert exactly this.